The command-line tool drives the converter through a session interface made of integer queries and progress codes. Each command reads raw session fields to decide whether an operation finished, and the host has to carry the password-change texts itself. This makes commands fragile. Monitor completion is inferred from pending request flags, and the password must be patched by hand after a change.

The tool should adopt the session's reworked host contract. Operations should end with a result the commands can read directly. A password prompt should happen only when the converter asks for one. Command behaviour and exit statuses should stay the same.

Right now CliDevice sets session fields directly in its constructor: notifyWindow, channel, timers, trace and accessPassword. It answers the session through sessionQuery, with EnsureLink, AskPassword and RunOpen. It also holds passwordChange_ so the session can re-send a password change. Every command watches progress codes such as SystemInfoEnded or MonitorEnded alongside an integer value. The monitor command also peeks at pendingFlags to tell when switching off has finished. All of this ties the commands to session internals.

The session now takes its collaborators as one links bundle through connect, and it reports a completed operation as an OperationResult that carries a kind, an ok(), and payloads such as systemInfo or monitoringOn. The host interface follows suit. ensureLink becomes a virtual. There is operationEnded for finished operations and passwordWanted in place of a synchronous password query. Because the session keeps the password texts itself, CliDevice no longer needs passwordChange_ or setPasswordChange.

Inside CliDevice I split the old progress handling in two. Progress still goes to onProgress and commonProgress, while endings go to onEnded and commonEnd. A restart in the middle of a command now waits through awaitingRestart_ and startOverAfterRestart before the command begins again. resetNoted_ and loaderTimedOut_ take over state that progress values used to encode.

Commands call the link opener directly. I name that openLink so it is not mixed up with the override. ensureLink simply forwards to openLink.

The monitor pane used to be written into the session by the command. Now it comes in through setMonitorPane, which rebuilds the links. That means the links must be built again whenever the pane changes, and the destructor has to connect empty links so the session stops calling back into a host that is being destroyed.

Asking for the password gets posted to the event loop, because it should not run inside the frame that delivered the refusal. askPassword therefore has to check finished_ and session_.waitingForPassword(), since the situation may have changed before the queued call runs. The finish path probably no longer needs stopTimer, but I still need to check whether the session stops its own timers.

Tests should cover several cases. Info should print its fields from the result payload. Reset and passwd should finish with success only when the result is ok. Monitor should finish after an ok MonitorSwitch with monitoringOn false once off has been sent. A restart should start the command over and respect kRestartLimit. The password prompt should be skipped when it is no longer wanted.